A hatch fill with a tiny or denormal spacing builds a huge number of lines before it stops at a line cap. Even a fill with an acceptable number of lines can produce millions of pieces when the outline has many edges, such as a comb of thousands of teeth. Both cases waste time and memory and give a partial or absurd fill. Such a fill should add nothing at all, and it should be refused before the work is done.

Today `Intercepts` steps from one step above `kMin` toward `kMax` and stops when it reaches `kMaxHatchLines` or when `k + step == k`. A spacing of 1e-6 on a 1000-unit square therefore yields exactly the line cap, which the current test pins down. The cap limits only lines, not the work per line. The `EdgeBins` constructor bumps `starts_` for every line that each edge spans while it collects edges. A 3000-tooth comb filled at spacing 1 has 999 lines of 3000 pieces each, and all of that is paid for before any check runs. Clamping to the cap also leaves a truncated fill that looks like a bug in the output.

I would rather refuse than truncate. `Intercepts` returns nothing unless the step is positive and the line count, span over step, passes the shared fill bound. That check also covers NaN and overflow to infinity. `EdgeBins` splits in two. Construction only records edges and their spans and sums an entry count. `Build` sorts edges into lines, and it runs only after the pieces pass the bound. The pieces are half the entries plus the object's existing `SegmentCount`, because a text fills each character separately.

The test should cover several cases. Denormal spacings at 0° and at 90° add nothing, and so does 1e-6 at 30°. The comb at spacing 1 is refused, while at 250 its 3 lines of 3000 pieces give 9000 segments. Barcode and PDF417 paths probably rely on the same bound, so they need a look as well.